When the poll in `AlsaWaveDevice::pollUntil` times out with nothing ready, the function still returns true. That contradicts its own contract of returning false on time-out. It should report a time-out once the deadline has really come. It should keep returning true when only a shorter poll slice ended before a far-off deadline. Tests that wait on a wake-up should fail in bounded time, not hang for an hour.

`pollUntil` turns the time left into rounded-up milliseconds, returns false at once if none is left, and polls the PCM descriptors plus the wake-up descriptor. After a poll that does not fail it returns true, even when nothing became ready. So a true time-out looks like readiness, and the caller probably only finds out the deadline passed on its next call. The poll timeout is apparently capped (the comment speaks of deadlines past a minute away), so an empty poll has two meanings. If `left` fit within `timeout`, the deadline has come and I return false. If `left` is larger than `timeout`, only the slice ended and I return true so the caller loops and polls again. Returning `ready != 0 || left > timeout` expresses exactly that, and the failed-poll path stays as it is.

The tests used hour-long limits, so a missing wake-up would hang them. I replace those with a 20-second limit that is far beyond any wake-up. Because a timed-out wait on a closed device also says `stopped`, one test should also check that the wait ended well before that limit, which shows the stop woke it.